Recorded lectures often hold long pauses where the teacher says nothing and the screen does not move, for example while looking something up. Today the only way to remove them in the editor is to find each one by ear and eye, select it on the timeline and delete it. That is slow and easy to get wrong. The editor should find these silent, still stretches by itself, mark them on the timeline with a count and total length, and let the user play, keep or delete each one, or delete them all at once.

The main content widget is the one place where project-level actions are wired: new, open, save, export, import, deleting a span, undo and redo. The edit toolbar ends with undo, redo, delete and import, followed by a stretch and the zoom controls. Nothing in it looks at the media itself. A pause can only be cut by selecting it by hand and using the ordinary delete. The detection should be a core media piece, a PauseFinder with a pauses::Pause type in core/media/pausefinder.h. The widget only owns it and shows what it reports, so the header includes that file and keeps a PauseFinder pointer next to AvDatasManager and PlayHelper.

The file is already split by concern, with file actions in one cpp and edits in another. I put the pause handling in its own maincontentwidgetpauses.cpp and update the header comment to match. The private API is small. setUpPauses is called from the constructor after connectParts. findPauses starts a search. showPauses marks the pauses that are still on the timeline. forgetPauses runs for a new or opened project. keepPause and playPause act on a single mark. deleteAllPauses removes every mark at once. pauseLengthText formats durations such as "1分48秒" and "12秒".

I store the found pauses as spans of the media files, not of timeline time, because the user keeps editing after a search. If I kept timeline positions, every deletion or undo would shift them. refreshFromProject therefore calls showPauses each time, so the marks are mapped onto the current clips and pauses already cut away simply drop out. A kept pause leaves m_foundPauses. m_pausesFound separates "no search yet" from "searched, found none", so the label can say the right thing. updateView with clear set calls forgetPauses, because another project's pauses mean nothing here.

The toolbar gets a find button plus a label and a delete-all button, both hidden until there are results. A pause menu opens on a mark, and m_menuMark records which mark it belongs to. To play a pause I use m_playPauseUntilMs so playback stops at the mark's end rather than running on. In the destructor the finder is deleted before the folder keeper, so a search still running is stopped and waited for while the media files still exist. The minimum pause length lives in the sound settings through pauses::minimumSeconds, which the finder reads.

Tests should use recordings with known silent and still spans, built both at a constant frame rate and change-driven, where a still picture writes roughly one frame a second. They should check that only stretches that are both silent and still, and at least the minimum length, are found. They should check that delete-all works as one undoable step, and that the marks survive edits and disappear when a project is opened.